Two problems show up when one session talks to many agents. First, walks give up GETBULK too easily. Any GETBULK failure that GET-NEXT then answers marks the whole agent as refusing GETBULK for every request, even when only one object ahead of a walk was in error. The agent should be marked only when it really refuses the operation; otherwise only that walk should fall back. Second, SNMPv3 engine discovery breaks after the first report: later probes carry another agent's engine ID. Also, an agent that was replaced or reset and stays silent is never rediscovered.

Today the session keeps `noBulk_` as a set of "address:port" entries. `ReadBulkSync` tries GETBULK up to `kMaxBulkRounds` times, then repeats the read by GET-NEXT, and calls `RefuseBulk` whenever GET-NEXT succeeds. So one noSuchName or genErr on a single object in the middle of a table is enough to make every later walk to that agent use GET-NEXT for the rest of the session. On the SNMPv3 side, net-snmp stores the engine ID from the first report it receives and fills it, with that engine's boots and time, into later PDUs that carry none, discovery probes included. Our one session serves any number of agents, so probes to other agents go out wrong. The rediscovery rule also reacts only to a report "unknown engine ID", although a replaced agent may just stay silent.

I will let the request judge refusal from the last GETBULK outcome. A timeout counts as refusal. So does the agent's first GETBULK reply of the session when it is noSuchName, genErr, or a success that brings nothing usable. Anything else only switches the current walk to GET-NEXT, which `BulkWalk` will check through `walkByNext_`. Only the session can know "first reply from this agent", so I add `bulkAnswered_` next to `noBulk_` and put `firstBulkReply` on `KySnmpOutcome`. A report, timeout or local failure is not an answer, so the ticket gets an `answered` flag that is set only when a response PDU arrives. `firstBulkReply` is then probably derived from that flag plus `bulkAnswered_`. `ForgetBulkRefusals` has to clear both sets, or a later session period would treat an agent's first reply as a later one.

For the engine IDs, the session will clear the library's security and context engine IDs before every send, so a probe always carries an empty engine ID with boots and time 0. The exchange code still needs to treat a try without an answer like an unknown-engine-ID report: discover again and resend once. After a final timeout it must drop the stored engine ID so that the next exchange to that agent starts with discovery.

Tests should cover these cases. A table whose walk hits one bad object must still use GETBULK for other walks to the same agent. A first GETBULK reply of noSuchName or genErr, or a GETBULK timeout, must move later walks to GET-NEXT. Forgetting refusals must reset first-reply tracking. After a report from one agent, a probe to a second agent must still carry an empty engine ID.